Saving an employee currently takes the same locks as deleting one: ".SPE" and then an untested ".SAB". Saving should take only the ".SPE" lock. Deleting should keep both, in that order, so each command holds exactly the locks it needs.

Today PersonalSperrenNehmen serves both saving and deleting an employee. It takes kSperrePersonal, tested, and then kSperreAbrechnung untested, both with SperrTextPersonal. Saving does not need the payroll lock. It still creates and holds ".SAB", and that probably gets in the way of other commands for no reason. I keep the two-lock function and rename it DienstnehmerLoeschSperrenNehmen, so its name says it belongs to deletion. Saving gets its own PersonalSperreNehmen, which takes only kSperrePersonal and goes through MitMeldung the same way. I prefer this to a flag on one function because each command should state its lock set directly, as AdressSperreNehmen already does.

The header comments need updating, and every caller of the old name has to be re-pointed: delete paths to the new two-lock name, save paths to the single lock. Those call sites still need a look. Tests should pin each command's held files and their order. For deletion that is ".SPE" then ".SAB". For saving it is only ".SPE". A ".SAB" held by someone else should not block saving, and nothing should be left behind once the lock sets go out of scope.